In the texture viewing dialog, screen-reader users hear nothing meaningful for the two labels that show the currently displayed and assigned texture names. They should be announced as values with a clear name, such as "Current Displayed Texture", the same way other dialogs now present their read-only value labels.

Right now DlgWText creates m_displayedName and m_assignedName, tags them with their control IDs and reparents them into the manual group. Nothing gives them an accessible name. A screen reader lands on a bare label whose text is just a file name, with no hint of what it means. Elsewhere I'm putting value-bearing labels (FeaturePanel, CKRDlg, DlgText's caption, DlgFsx's slider readouts) onto envlib::showsValue from envlib/ui/Accessibility.h, the first two in place of ad hoc setAccessibleName/setAccessibleDescription calls. So I'll use the same helper here rather than set names directly, and all these labels will be exposed the same way.

The names I'll give are "Current Displayed Texture" and "Current Assigned Texture". They say what each label holds, and the label's own text becomes the value. FeaturePanel calls envlib::installAccessibility() before using showsValue. I need to check whether this dialog needs that as well, or whether it already runs once per application somewhere. A test should check that both labels report these names and that their changing text is exposed as the value.